The package installer and the uninstaller of an old version both start a child program, read its console output, wait for it to end and decide how it ended, and each does all of that separately. The two copies can drift apart: the start-failure logging, the rule that a read which settles the outcome suppresses the success event, and the crash check on the exit code must stay identical. I want one shared run that does this for both. Each runner should keep only its command line, its protocol parsing and the events it sends, and what users see must not change.

Today `UnInstaller::Run` starts the copied uninstaller itself with `StartProgram(uninstallerPath_, arguments_)` and keeps it in `child_`. If the start fails, it logs and sends `UNIST_CODE_FAIL` with 2. Otherwise it reads through `ReadUntilDrained` with a 10 ms poll, decoding each block with `codePage_` and passing it to `Parse`. It then waits for the exit and logs the exit code. If no read settled the outcome, it sends either `UNIST_CODE_ERROR` with "安装包卸载失败" when `EndedBySignal` holds, or `UNIST_CODE_SUCCESS` with 1. `CInstaller::Run` repeats the same sequence with its own events. That duplication is what I want to remove.

I am moving the run into one shared function that takes a plan and the runner as its output parser. It returns how the run ended: not started, settled, crashed or exited. The alternative is to keep the lower-level helpers in `console_protocol` and let each runner go on composing them, but that leaves the ordering duplicated in both runners. That ordering is: parse until settled, drain, wait, then classify the exit. Returning an ending keeps the per-runner part down to a switch over four cases. The uninstaller maps them exactly as before, and the order of precedence must not change. A settled read still wins over a crash and sends nothing further, because the old code returned before checking the signal.

The uninstaller still has to be started by its own path, with only the argument line split. So the plan carries `program` and `argumentLine` alongside `commandLine_`, which is used for logging. The poll interval stays at 10 ms. `UnInstaller` has to implement the parser interface, with `CodePage()` returning `codePage_`, and its existing `Parse` already returns the needed int. The `child_` member and its reset in the destructor go away, so the destructor only joins the thread, and `utils/process.h` is no longer needed here. The log lines for a failed start and for the exit code probably now come from the shared run, so their wording may change slightly. Anything else that calls the removed `console_protocol` start and read helpers still needs a look.

Tests should pin down the mapping from each ending to its event: a failed start gives FAIL with 2, and a settled outcome gives no extra event. A crash signal after unsettled output gives ERROR with the message, and a normal exit gives SUCCESS with 1. They should also check that output written after a settling line is drained without being parsed.